The GameBatch Python object keeps its batch and borrow counter behind a separate handle and lookup helper. Every batched call repeats the same borrow-check boilerplate, and GameBatch and Game guard their native values differently. Batch objects should guard and lend their batch exactly as Game objects lend their game. A refused borrow should still raise, and non-GameBatch arguments should still get a TypeError naming the argument.

Today the header declares a `BatchHandle` holding a batch pointer and a pointer to a `BorrowCounter`, plus `batch_handle`, which checks an object's type and fills the handle. Each method body then has to build its own `BorrowGuard` from that pointer. The Game binding's `with_game` does the same guard-check-call dance inline. The counter living elsewhere behind a pointer is an extra indirection. It also leaves the batch with no single lending path like the game's. I will make the struct the Python object itself (`BatchObject`, with `PyObject_HEAD`), own the counter by value, and add `as_batch` and `with_batch`. Both `with_batch` and `with_game` go through one shared `with_borrowed` template, so the guarding logic lives in one place.

Several other changes follow. `batch_handle` becomes `batch_object`, which hands back the object pointer through `out`, and every caller needs updating. The type spec's basic size must match `BatchObject`, and the slots must construct and destroy the embedded counter. I'll also move the method bodies and the Step record into step_methods.cpp and step_outputs.cpp. That drops `step_spec` and the records include from this header. Tests should pin down three things: a shared borrow held while an exclusive call is attempted still raises; a non-batch argument gives a TypeError naming the parameter; normal steps still return results.